In the AVX2 halftone kernel, the step threshold is computed from matrix values by the same shift-and-mask expression in two places: `StepThreshold`, which reads the matrix at x + 24, and the column precomputation in `StepColumns`. If one copy is edited and the other is not, the two paths drift apart without any sign. Also, the comment for `ScreenLanes` sits above `ScreenPair`, so the header over `ScreenPair` reads as two comments that contradict each other. The goal is one definition of the threshold shared by both paths, and each comment above the function it describes. Output must stay the same.

Right now `StepThreshold` loads eight 32-bit matrix values from `block.m24 + j`, shifts them right by `shift`, and masks with 0xFE. Inside `StepColumns`, the loop widens 16-bit column values to 32 bits with `_mm256_cvtepu16_epi32` and then repeats the same shift and 0xFE mask before storing the thresholds and their `Offsets<kOffsetShift>`. The formula is the same in both places, but the code is copied, and the two copies only get their input in different ways. That copying is the problem: the threshold's meaning is an even value in 0..254, and it lives in two places.

I'll add a small helper that takes already-loaded matrix values and a shift, and returns the masked threshold. `StepThreshold` becomes a load followed by that helper, and `StepColumns` calls it on the widened column values. I could instead make `StepColumns` call `StepThreshold` itself, but that function is tied to `Block` and to an aligned load from `m24`. The columns come from an unaligned 16-bit load plus a widening, so the shared piece has to be the part after the load. Like its neighbours, the helper gets `INKDOT_AVX2` so it inlines into the AVX2 callers. In the other file, the local AVX2 attribute macros give way to an include of `halftone/kernels/avx2_lanes.h`, which probably defines `INKDOT_AVX2` for both files. This file already uses `INKDOT_AVX2` throughout, so nothing here depends on that beyond the macro staying the same.

There are no edge cases to worry about. The operations are the same: a logical right shift by the count in `shift`, then an AND with 0xFE. The columns path already zero-extends before shifting, so its inputs are the same 32-bit lanes the helper expects. The threshold stays even, and `Offsets` receives the same values.

While in this area I'll also move the comment block about eight palette indexes split into limits and totals lanes (pixels 0, 1 | 4, 5 and 2, 3 | 6, 7). It currently sits above `ScreenPair`, which already has its own one-line comment, and it belongs above `ScreenLanes`. This is a comment-only move.

For testing, the existing kernel-against-reference comparisons should be the check. The halftoned output has to be bit-identical before and after across several `shift` values, widths that are not multiples of 8, and matrices that include values near the top of the range.